The malloc fuzz target multiplies row step by height to judge whether a request is large, and that product can overflow for big dimensions. It also never reports an allocator that hands back a block whose row step leaves the int range. It should judge size without overflowing and treat any such returned block as a failure.

RunMalloc computes claimed as ov::frameRowStep(width) times height, compares it with kMaxBytes, and skips large requests unless 3*width+31 exceeds INT_MAX. With large enough width and height that product can overflow, which is undefined and makes the skip decision unreliable. Zero or negative dimensions also go through the multiplication. I'd rather compare the row step against kMaxBytes divided by height, after requiring width and height to be positive. That never forms the product and gives the same answer for positive sizes, since checking that the step exceeds kMaxBytes / height matches the product exceeding kMaxBytes.

The large requests that reach OvMalloc are exactly those whose row step leaves the int range, and the allocator is meant to refuse them. Today a non-null block there only gets the step-below-row check before a memset of step times height. So when large is set and a block comes back, I fail outright with the step. A test should cover huge width and height, which must not overflow, and zero or negative dimensions, which must not count as large.